A reopened project does not always end where the session ended. Points that were corrected, had their zone changed, or had their antenna or transducer height edited come back slightly off after a save and reopen, sometimes by up to centimetres far from a zone's meridian. The output rows in another coordinate system then differ too. A rover that was only renamed, or only given a transducer height, can even fail to reopen when the import could not reduce its antenna height. Reopening should restore every shown value to the last digit, and a second save should write the same configuration byte for byte. Files in the older format must still open.

Today the writer stores a processed point's `enlem` and `boylam` only when the job's zone differs from the one it was imported in, which is the `geodetic` flag. It stores a rover's grid position (`sagadeger`, `yukarideger`, `elipsh`) only when the list holds rovers of merged reference points. The reader re-applies each correction and each antenna edit in the saved zone. Where latitude and longitude are stored, it puts them back and projects again. The assumption is that re-applying the stored edits retraces the session, and it does not. The session computed corrections in whatever zone was current at the time, projected zone changes from latitude and longitude, and recomputed antenna heights from grid values. Re-applying in the saved zone follows a different numerical path, so the error is not limited to the zone-change case.

I will stop trying to retrace the path and store the destination instead. `AddShownPosition` writes latitude, longitude and X, Y, Z for every processed base. For every rover that is processed, modified or in a merged list, it also writes the grid values. A modified rover additionally gets `ilkelipsh`, because successive antenna edits leave the as-imported height as their sum and re-applying one stored height cannot rebuild that. The reader still applies the corrections and edits, since they set names, flags, antennas and phase heights. After that, `showAt` overwrites the position with what was shown. I considered the cheaper option of writing lat/lon for every processed point and keeping the reprojection. I rejected it because reprojecting from latitude and longitude is itself one of the paths that drifts. Only storing X, Y, Z and the grid values alongside makes the round trip exact.

Order matters. In a network job, a reference point's correction moves rovers that the "$CORS$" point lists. So all corrections run first, then all rovers' edits including the depth values, then all shown positions. The merges stay last, since they only move rovers between lists. An older file has no X, Y, Z, so the old behaviour stays as the fallback: restore the grid position of merged rovers, and restore latitude and longitude with a reprojection.

There are several edge cases. A point whose values are not finite, or whose latitude or longitude is out of range, can only come from a damaged job file. For such a point I write no shown position and leave it to re-application, except that a merged rover still gets its grid values, as it did before. When reading, X, Y and Z must come all three together and with latitude and longitude. A rover with X, Y, Z must also have its grid position. Anything less is a fault that leaves the job as imported. A modified rover whose stored antenna height equals the imported one keeps its current phase height instead of calling `RoverPhaseHeight`. That covers a rename or a transducer-only edit, and also the case where the import could not reduce the height and took it as measured.

The existing tests that compare written bytes need updating. The radio-format test has to expect the extra attributes on the edited rover. The fault test has to find the rover line by prefix, and it gains cases for a missing Y and for X, Y, Z without a grid position. The stored-format round-trip test has to strip the new attributes before comparing with the original file. After that, a further save must reproduce the second one exactly.

A new test should cover work whose order of operations a plain re-application gets wrong: corrections before and after zone changes, repeated antenna edits, transducer edits and merges. It should compare every point's values at full precision, including the output rows in another system, before and after reopening, and check that a second save is byte-identical.